Small allocations from the value arena cost more than they should. Each pooled allocation picks a page, checks its free list, works out the block address, and updates the page's touched and in-use counts. It may also move the page to the full list. This happens even when the arena is just handing out fresh blocks one after another, which is the common case when building a tree. I want that common path to be as cheap as possible. Freed blocks must still be reused before untouched ones, and the page counts must stay exact whenever anything reads them.

Right now `take` does the whole job inline on every call. It uses `pool.available`, or a page from `addPage` when there is none. If `firstFree` is set, it pops a block from the page's free list. Otherwise it carves the block at `touched * blockSize` and bumps `touched`. Then it increments `inUse` and, when that reaches `capacity`, moves the page from `available` to `full`. When blocks are handed out in sequence, almost all of this is bookkeeping that could be done once per page. The multiply by `pool.blockSize` also can't fold, because the block size is loaded from the pool, even though `allocate` knows the size class.

I'll give the pool a bump run: a `cursor` and `end` covering the untouched tail of the page at the head of `available`. The fast path in `take` becomes a compare, a pointer add and `++liveBlocks_`. The caller passes the block size as `4 * (sizeClass + 1)` so a constant size folds the add. Everything else goes to an out-of-line `takeSlow`. The page's `touched` and `inUse` deliberately lag while a run is open. A separate `EndRun` works out how many blocks the cursor has advanced past `touched`, adds that to both counts, clears the run, and moves the page to `full` if it is now full. I considered updating the counts on every bump instead, but that keeps most of the cost I'm trying to remove.

Ordering and exactness come from closing the run at every point where it matters. `give` closes the run before touching any page, so a freed block goes onto a page with correct counts. After that, `takeSlow` finds `firstFree` set and reuses freed blocks before opening a new run. `takeSlow` also closes any run first. If the page it then picks has a free block, it pops it and handles the full check itself. Otherwise it takes the block at `touched` and opens a run over the rest of the page up to `capacity`. It doesn't advance the counts for that block, because `EndRun` measures from `touched` and will count it. A run only starts on the head of `available`, and nothing changes that list while the run is open. `EndRun` can therefore find the page as `pool.available`.

Other code needs updating too. `ResetFirstPage` should open a run over the whole embedded first page, since it starts empty. Any other code that reads `inUse`, `touched` or the lists needs a look; `releasePage`, `releaseAll`, `reset` and `reallocate` probably need to close the run or treat `end` as null. The class comment should describe the lagging counts. A brand-new page from `addPage` is fine: it has no free blocks, so `takeSlow` opens a run on it.

Tests should check several things. Consecutive allocations return adjacent blocks. After a deallocation, the next allocation reuses the freed block and not the cursor's. `liveBlocks_` and the page counts are exact after mixed allocate and free sequences. Filling a page exactly moves it to `full`, and the next allocation opens a new page. After `reset`, allocation starts again from the first page.